The per-player measures behind the production scores, such as Get_Rushing_Production, Get_Receiving_Touchdown_Share and Get_Player_Playing_Time_Measure, do not check their own arguments. A bad team, slot or period should be reported under the measure's own name and give 0. An empty slot should give 0 without any message.

Today these measures go straight into Get_Player_Stat with whatever team, slot and period they are given, and then do their arithmetic on the result. A bad address is either caught deeper down under some other function's name or slips through, so the caller cannot tell which measure got the bad input. An empty slot is read like a real player. I will add one shared check in the measure functions rather than tightening Get_Player_Stat. That check reuses Check_Player_Address for team and slot, reports a period below 0 or above STAT_PERIOD_LAST_LINE with the measure's name and all three arguments, and returns false for an unused slot without reporting anything. Get_Player_Playing_Time_Measure takes no period, so it passes STAT_PERIOD_LAST_SEASON.

In RefusedArgumentsAndUnknownCodes, the test should pin down three things. Period 34 must give the exact "nPeriod out of bounds in Get_Rushing_Production(0,0,[34])" message. Slot -1 in Get_Receiving_Touchdown_Share must be reported. The playing-time measure on empty slot 7 must return 0 and add no message. The final Errors_Reported call currently ignores its result. I will assert that it equals 3, which I expect to be the Get_Player_Build_Measure error plus the two new ones. That count still needs checking against how Errors_Reported counts.